When the private temporary folder has to be made fresh with mkdtemp, because TMPDIR or the fallback is a sticky folder others can write, each run leaves a "velkor-<euid>-XXXXXX" folder behind that no later run ever finds again. These should not pile up. A fresh folder left empty should go away once the process is done with it. One still holding a file handed to the desktop must stay. The reused usual folder must be kept.

Today MakeIn either reuses "velkor-<euid>" in a base no one else can write, or calls mkdtemp and hands the result to OwnFolder. Nothing removes either folder. For the usual one that is right, because the next run picks it up again. The mkdtemp one has a random suffix, so it is orphaned. I want HeldFolder to remember that it should go, and to rmdir its path in its destructor when the last shared_ptr lets go. rmdir only removes an empty folder, so a download left for the desktop keeps the folder alive without any extra check. I also check IsAtPath first, so that if the path now leads somewhere else, nothing there is removed.

To mark the folder, OwnFolder has to return a non-const shared_ptr, and MakeIn sets the flag only on the fresh branch. The header needs a declared destructor and the flag. Copying should be deleted, because with a copy two objects could each rmdir the same path. The header comment on MakePrivateTempFolder should mention the removal. A test should cover three cases: a fresh empty folder, which survives while a second holder remains and is gone after both are released; a fresh folder holding a file, which is kept; and the usual folder, which is kept even when empty.